Adding a large root, such as the whole computer, freezes the app for many seconds. Starting live file watching walks every folder of a root that is not watched yet, and that walk runs on the main thread, so the UI stops responding until it finishes. Watching should start without blocking the main thread. A stop asked for during the walk must still win, and a restart asked for afterwards must take effect with the roots current at that moment. A scan of a new root must not begin until the root is watched, so no changes are missed.

Today restartMonitoring builds the list of FSEventRoot entries and calls m_eventMonitor->start directly. It passes a handler that queues incoming events back to the coordinator through QMetaObject::invokeMethod. When the monitor has to watch a root it does not watch yet, start walks all of that root's folders. For a whole-computer root this takes many seconds on the main thread. Right after start, the same function reads failedRoots and reports problems. Stopping is scattered: shutdown, resetDatabase and relocateRoot each call m_eventMonitor->stop() directly.

My plan is to find out up front, using m_eventMonitor->watches, whether any root still needs a walk. If none does, I keep the cheap synchronous path: call start and then report problems. If some do, I run start on a std::thread named "watch setup" and post finishMonitoringStart back to the main thread when it returns. I use a plain joinable thread rather than a thread pool, so the destructor can stop the monitor, which ends the walk at its next folder, and then join. That gives a firm lifetime bound, because the thread holds a raw monitor pointer and a QPointer to the coordinator. I move the failure report into reportMonitoringProblems so both paths share it. The asynchronous path runs it only after the walk ends, and only if no stop was requested.

The tricky cases come from what the main thread does while the walk runs. A stop issued mid-walk calls stop on the monitor. The walking thread may not have reached the monitor's own start state yet, and it could then start watching after that stop. So stopMonitoring sets m_monitorStopRequested, and finishMonitoringStart stops the monitor again. A restart during the walk sets m_monitorRestartPending rather than launching a second thread. finishMonitoringStart then calls restartMonitoring again, and it picks up the roots current at that time. stopMonitoring clears the pending restart, so a stop followed by a restart still ends watched, while a lone stop ends unwatched. Before launching a new thread I join any stale joinable thread, and finishMonitoringStart joins too.

Other parts need the same treatment. shutdown, resetDatabase and relocateRoot should go through stopMonitoring so the pending flags stay right. The destructor has to stop and join. runFullScanTask and runIncrementalTask should await a waitUntilWatching helper, which polls m_monitorStarting with a 20 ms sleepFor. It returns false if the coordinator goes away or the token is cancelled, so a scan never runs ahead of its root being watched. I expose isStartingMonitoring for tests. The header needs <thread>, and the source needs <pthread.h>.

The tests should pin down three things. Right after restartMonitoring returns, isStartingMonitoring is still true, because the main thread's event loop has not run. A walk left alone ends with the root watched. A stop during the walk leaves it unwatched, and a stop followed by a restart leaves it watched. A root of many nested folders makes the walk long enough to observe. A second test should show that adding a root and waiting for idle leaves the root both watched and its file stored.